A JPEG whose Huffman table claims more than 256 codes makes the image decoder write past the end of its table. Fuzzing turned this up. Such a file should be refused with a clear reason, like other bad images, and left without a picture. It must not reach the decoder.

The stb decoder release we build with has 257 slots for a table's entries. It writes one entry per code without checking the table's total, so a DHT segment whose 16 code-length counts add up past 256 writes out of bounds. Today decodeImage only pre-checks for cut files through jpegCut. I can't patch the library, so I add another pre-check right after jpegCut. It walks the marker segments from SOI, and it must also step through entropy-coded data after each scan, because progressive files put DHT segments between scans. It skips fill bytes, stuffed 0x00, TEM and RST/SOI markers that have no length. At each 0xC4 segment it adds up the 16 counts of every table in the segment. It refuses a table that is cut short, a total above 256, and a segment length under 2. A segment whose length bytes are cut at end of file is left to the decoder's own cut message.

For the test, I take loading.jpg and find the first FF C4. I overwrite the 16 count bytes that start at offset 5 with 0x20, giving 16 × 32 = 512 codes. I add this as an "overfull.jpg" case expecting the reason "bad JPEG Huffman table (more than 256 codes)". That pins down that the file is named once and gets no picture.